Building a coupon list during start-up is slow. Every RedireCoupon reads its cached picture, and does the version bookkeeping, while it is still being constructed. This holds up the first frame. The picture should instead start loading once the event loop gets control, so creating a coupon stays cheap. Picture loading, version tracking and clearing a stale image on a version change must work exactly as they do today. The tests must keep passing with the new timing.

Right now the RedireCoupon constructor calls image() directly. Any list of coupons built during start-up therefore reads cached pictures on the spot, and that delays the first frame. I want to post the call back to the object's own event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this. I prefer this to a zero-length timer or a separate loader because it is the smallest change. It also keeps image() as the single entry point. Using `this` as the context object means the queued call is probably dropped if the coupon is destroyed before the loop runs, so a short-lived coupon won't touch freed memory. The cost is that the work now runs late. The tests seem to rely on the constructor having already asked for the picture: the version map entry, the "Image" key in dictionaryForCaching, clearing a stale image when Version changes, and the saved version for records without one.

So the tests need QCoreApplication::processEvents() after they construct coupons and before they assert. That covers the version-change test, the missing-version test, and the test that builds several coupons of two kinds. When several coupons are created together, one processEvents should handle all of their queued calls. The tests should pin down that the results after the loop runs match the old ones: key "145_77" with version 3 and the image URL, the cached image removed when the version moves to 4, version 0 when none is given, and separate keys per TypeId. Other places that read coupon state right after construction still need a look.